When the program writes reference tables (the matrix, the nutrient definitions and the others) into files that the user has linked from another folder, a failing look on the way is taken to mean "there is no link". Such a look can be a name's status, the folder a link sits in, or a link's text. The program then puts a table of its own under the link's name, or, when saving, says another program changed the file. Instead, every such road should stop. It should name the table and give the system's cause. The links must stay links, and the linked tables must keep their bytes.

Today the replaced-table rights tests check that every road writes into the tables the user's links name. They only cover the happy path. Nothing fails a status or link lookup while a road walks to its table, so the old behaviour goes unnoticed. In that behaviour an error from a look is read as "not a link", and the road replaces the link with a file of its own, or the editor's save blames "başka bir program". The other tests are getting the same kind of check, for the whole-file replacement and for "Yeni" over a problem. Each one uses a shared look-fault helper: count the looks a job makes, then rerun it with each look failing in turn. I want the reference-table roads covered the same way.

The helper counts every look the job makes, so the job must contain only the road's own work. The "an older edition's matrix converted" road breaks that now. It has nothingToPrepare, and its run step both writes the older MATNRC.DBF with test::writeRows and calls VKAR25_DONUS. Faulting a look inside that writeRows call would test the fixture, not the conversion. So I move the writing of the old matrix, and the ABMDESC entry, into the road's prepare step, which returns true. The run step then only calls VKAR25_DONUS on the same path. The existing test should behave exactly as before, because it runs prepare and then run in order.

In the new test, prepare has to rebuild everything from nothing on each iteration. It clears the config directory, resets openProblem and ABMDESC, makes fresh RoadFolders and a fresh shared QTemporaryDir, and moves each replaced table into the shared folder with a link back. It records each table's bytes. XDG_CONFIG_HOME is pointed at a temporary directory for the whole test and put back by a scope guard. The pair replacement keeps a list of unfinished changes there, and earlier tests can leave entries in it. Clearing it makes every look a road makes one on its way to a table, so a fault at any counted index means something.

For each fault I expect the road to fail. The messages shown must name a ".DBF" table with the fault's cause, checked through test::toldWithLookCause, and must never mention another program. Every link must still point at its shared file. Nothing may be left in the shared folder besides the linked tables. A table's bytes may change only on the editor's pack road. There the save is complete before the pack starts, so a failed pack leaves the saved table, with four records still in the file. The named table may also be a work table the road writes first, such as the conversion's new matrix. That is why I check only for ".DBF" and not for one exact name.

I run with EIO only. The roads are long, and the cause only changes the wording, which the file-replacement test already covers across causes. I assert that the clean run succeeds and that the look count is above zero, so a road that makes no looks cannot pass without testing anything.

This test will fail until the production code treats a failed look as an error rather than as "no link". That code is probably in the path resolution used by the atomic replacement and the pair replacement. I still need to check that the reference backup, the rm rules and the editor's save all go through it and report the cause with the table's name.